When the setup test's silent uninstall leaves the install folder behind, the failure only says the folder still exists. Nobody can tell which files were left, whether that is a locked binary, a log, or the uninstaller itself. That makes a flaky or real regression hard to diagnose from the test output. The failure should report what remained in the folder.

After `Uninstall("")`, the test in `SetupTest` checks `EXPECT_FALSE(Exists(kInstallDir))` with no streamed message. Going by its comment, the uninstaller copies itself away and returns at once, so leftovers are plausible: a file still in use, or something the uninstaller doesn't know about. When that expectation fails, the message carries no detail. I want the folder's contents streamed into the failure message so the log itself shows the culprit.

I'll add a small helper that enumerates the folder with `FindFirstFileA`/`FindNextFileA` on `folder + "\\*"`. It skips "." and "..", joins the names with spaces and closes the handle. If the folder can't be opened it returns an empty string, so the message is harmless when the directory is really gone. The streamed text is only built on failure, and then the folder exists. The listing is flat. A leftover subfolder shows up by name but its contents don't, which is enough to point at the problem without recursion. I'm keeping ANSI calls to match the existing `std::string` helpers. No other checks change. The test's pass/fail behaviour stays the same; only the diagnostic improves.